Several test files each carry their own copy of the same scratch-directory helper: make a random folder under the system temp path, delete it on teardown. The copies differ only in a name prefix. New tests also need scratch folders. Tests should share one helper so the logic is not duplicated again.

This logger test file defines a local TempDir class. Its constructor builds a path under fs::temp_directory_path() named "vantrel-log-" plus two hex-formatted std::random_device draws, and creates it. Its destructor calls remove_all with an error_code so cleanup never throws. The config test has a near-identical class that differs only by the "vantrel-config-" prefix. The new app_setup and history tests want the same thing. I'm moving the class into a shared support header, temp_dir.hpp, and removing the local copies rather than adding more.

The shared class has to keep the same interface: default construction plus a path() accessor that returns a const fs::path&. That way existing uses of tmp.path() compile unchanged. The per-file prefix goes away. That's fine because the random suffix is what keeps the names unique.

Once the class is gone, this file may no longer need the <random> or fmt includes. That still needs a check. The test target's include paths must also resolve "support/temp_dir.hpp".